On a dark desktop palette, the charts and drawn grids are hard or impossible to read. The goal-time chart, the player's goal bars and the progress graph are the cases in question. Black lines and text are painted straight onto a dark window background. Fills meant to match the button face come out light instead of matching the window. On screen these charts should follow the palette's text and window colours. Printouts should keep the exact colours they are given.

Today QtCanvas turns every Colour into a QColor through ToQColor. It does this in setPen, in setBrush and in TextOut when it sets the font colour. The painter starts with a black pen and brush_ defaults to white. Nothing in the colour conversion knows whether the canvas is on screen or on a printer, so kBlack is always black and kButtonFace is always the fixed face colour. That is what breaks on a dark palette.

I don't want every drawing routine to take a palette. The Canvas interface is shared with printing, and the routines shouldn't care. Instead I'll let the screen callers opt in, using a method that takes an ink and a face colour, plus an overload taking a QPalette that uses WindowText and Window. The colours are held as optionals. A canvas that never opts in, such as one made for printing, behaves exactly as before. Only kBlack maps to ink, through a small Ink helper used by setPen and TextOut. Only kButtonFace maps to face in setBrush. Other colours, like zone or team colours, pass through unchanged. Opting in also has to reset the current pen, keeping its width, because drawing may begin before any setPen call.

The screen callers need updating: GoalTimeBox, the player dialog's bar paint and the graph picture with the application palette. The team grid delegate already knows its palette, so it should map black text to QPalette::Text itself. A test should pin down two things. Without opting in, kBlack and kButtonFace come out unchanged. After opting in, they come out as ink and face, and other colours are untouched.